Today the file helpers can only append one UTF-8 text line, ending in CR LF, to a file that already sits in an existing folder. Callers that need to keep a whole file, such as a data file that gets rewritten, have nothing to use. They cannot read a file back completely with a size limit. They cannot replace a file so that a crash or a full disk still leaves a complete file. They cannot append raw bytes. They need these operations, and like the append, they must go through the platform interface so tests can script them.

Right now `zeileAnhaengen` takes a QString, converts it to UTF-8, adds CR LF, and appends the result. That ties the helper to one encoding and one line ending, and it does not create a missing folder. I'll generalise it to `bytesAnhaengen`, which takes a QByteArray and creates the folder with mkpath. I reject folder paths up front. Replacement should go through QSaveFile rather than truncating and rewriting in place. Writing in place would break the promise that a crash leaves either the old file or the new one. I call cancelWriting on a short write and let commit report the outcome. A path that exists but is not a regular file, such as a folder or /dev/full, is refused before anything is written, so a device is never swapped out. Callers on the platform side probably still use zeileAnhaengen and need a look, as do the fake platform and the header, which has to include dateien.h for the new struct.

Reading returns three states: not found, found but incomplete, and whole. I read in 1 MiB blocks because a special file's size may be unknown and a file can grow during the read. When the read reaches `hoechstens`, I probe for one more byte to decide whether the result is `ganz`. `letztesByte` lets a caller check for a trailing line end without reading the whole file. Tests should pin down these things: deep folders get created, embedded NULs survive, replacing with empty content works and leaves no temporary sibling, the bad paths fail for both writers, and /dev/full still exists afterwards as a character device.